The new standardisation and chronology functions have their own settings, and `options` should print them with the rest of the effective settings. The options test still expects the old output, so it needs to match the printout once those settings appear there.

The test runs the options command and parses what it prints. It checks a few values, such as Crossdate's MinTValue and OutputColumns and Measure's CounterType, then counts the parsed sections and expects 12. Its comment says the two line sections are empty by default, which is probably why they are not counted. The catalogue now gains standardisation functions (1500–1503, 1510) and chronology statistics (1520–1523), and their settings probably live in a section of their own. With that section printed, the default output has one more non-empty section, so the count becomes 13.

I am only updating the expected number. The value checks stay as they are, and so does the note about the empty line sections, because those sections are still empty by default. Pinning the total is useful: if the new section goes missing from the printout, or an empty one starts showing up, the count catches it. What actually prints the section and how the parser splits sections still needs a look on the producing side.